The script commands that pause for a number of minutes and that repeat the script accept any number, however large. A count beyond a 32-bit integer is silently cut to the limit. A pause can be long enough that its seconds no longer fit in the whole number used for the countdown shown while waiting. A mistyped value then runs as something the user never wrote, with no warning. Both commands should reject an out-of-range number, log the line as NOT VALID with the accepted range, count it as a failed command, and do nothing else.

Today `numberat` reads digits into an int64 and stops accumulating once `n < INT32_MAX` no longer holds. Afterwards it clamps `n` to `INT32_MAX` and never tells the caller. `cmdrepeatscript` puts that clamped value straight into `flow.count`. `cmdpausefor` logs and flushes the line first, then reads the minutes and turns them into `int64_t(minutes) * 60 / kPauseStepSeconds` steps. The caller cannot tell a typed 2147483647 from 99999999999. The pause never checks that the minutes, as seconds, stay within what the countdown can show as a whole number.

I'll have `numberat` report whether the value fitted, through an optional `bool* fits` that defaults to null so existing callers keep working. The accumulation test has to become `n <= INT32_MAX`. With the strict test, a number such as 21474836470 stops growing at exactly `INT32_MAX` and would look as if it fitted. With `<=`, it grows one more digit past the limit and is caught, and an int64 still holds it easily. The negative side allows one more, `INT32_MAX + 1`, so -2147483648 counts as fitting. A line with no digits still gives 0 and fits.

For the refusal itself I'll use the shared `refusednumber` helper, which other command files also use for this kind of failure. It now lives next to `numberat`, is declared in the interpreter header, and strips the line's trailing newline before writing "- NOT VALID, <why>". The pause limit is `INT32_MAX / 60` minutes, so minutes × 60 stays a whole 32-bit count. The repeat limit is `INT32_MAX`. In `cmdpausefor` the check must come before the line is logged and flushed, so a refused pause writes only the NOT VALID line. Each refusal's message gives the range that is accepted.

Tests should cover these cases:
- A pause of exactly `INT32_MAX / 60` minutes is accepted, and one more is refused with nothing waited.
- A repeat count of 2147483647 is accepted, while 2147483648 and 21474836470 are refused and no repeat flow is returned.
- A refused line appears once in the log with its newline stripped and counts as a failed command.
- Existing callers of `numberat` that pass no flag behave as before.